The signal test helper can stall for the whole deadline when the spawned CLI never shows up as catching the expected signal, for example if that check never succeeds. The wait for the handler should give up after a bounded number of polls, so the test moves on and reports a real outcome instead of stalling.

Right now `SignalCli` spawns the process and then spins in a while loop, sleeping 10 ms at a time. It stops only when `CatchesSignal(pid, signalNumber)` becomes true or `waiting()` turns false. `waiting()` turns false when the child has ended or `Deadline` has passed. So if the child stays alive and `CatchesSignal` never reports true, this first phase uses up the entire `Deadline`. The `ready()` phase that follows then gets no time, because it uses the same `waiting()`.

I am turning the loop into a counted for loop capped at 1000 iterations. That is at most about ten seconds of sleeping, and `waiting()` still cuts it short earlier. I am keeping the 10 ms sleep and the other exit conditions unchanged. When the cap is hit, the code carries on to the `ready` wait and then to whatever follows, so the outcome shows what the process actually did. A test should pin down that a child which never reports the handler still gets a result well before a long deadline.